Stored events are expired by comparing their wall-clock creation time with the device's current wall clock. If the user sets the clock forward, or a wrong clock gets corrected, the SDK can throw away events that have only just been stored, or keep stale ones far too long. Expiry should count how long the SDK has actually held each event, and that count should carry across restarts and reboots. The collector should also get enough information to put event times right when the device clock is wrong, so that analytics do not record false timestamps.

Today enforceLimitsLocked works out oldestAllowed as ZEVSitePlatform::current().currentTimeMillis() minus expirationSecs times 1000. The store then deletes rows whose created_ms falls before that value. Both figures come from the wall clock. A jump in the clock therefore ages every row at once, and a jump back leaves rows untouched. The process's monotonic clock is steady, but it starts again at each launch, so it cannot be used by itself.

My plan is a clock that belongs to the store: the milliseconds for which the SDK has seen this store exist. The store keeps its most recent sample (seen_ms, wall_ms, boot id, uptime) in a store_clock table with one row. In openStoreLocked I call a new startClockLocked. It loads the saved sample and adds the time elapsed since it, which elapsedBetween in ZEVSiteStoreClock.h works out from the platform's bootClock. It then fixes an origin on monotonicNow so that the clock is continuous from that point. I keep that origin in seenOriginNanos_, which is an atomic. openStoreLocked writes it under the store lock, but the writer and the sender read it through seenMillisNow with no lock, so it cannot be a guarded member. I considered just saving the wall clock and keeping the age differences, but that brings the original problem straight back. Anchoring on the boot clock plus monotonic time is the part that does not move when the wall clock is set.

Expiry now subtracts from seenMillisNow(), and the store compares that against the seen_ms of each row. insertBatch takes a clockSample() so that every row records its seen time, and the sample is saved in the same transaction. One edge case is rows written by an older version, where seen_ms is NULL. store.startClock ages those using their recorded time, and it is the only point where that happens. If it fails, for example on a full disk, those rows stay unaged until the next open. That is acceptable, and I will note it in a comment. When there is no saved sample, the clock simply starts at 0.

Outside this file, the schema needs a nullable seen_ms column, added with an ALTER TABLE for stores that already exist. It also needs the store_clock table and new statements, which must be finalized and abandoned after fork. ZEVSiteStoredEvent gains seenMillis. The sender uses the gap in seen time to correct the "ts" of each event for which correctedEventTime returns a time, and it adds an X-ZEVSite-Sent-At header so the collector can correct for clock skew. enforceLimits changes its parameter so that it means a seen time.

For tests, I will use a fake platform and move the wall clock forward by days. Nothing should expire early. Moving monotonic time past the expiration period should delete rows. Reopening the store should continue the clock from the saved sample, both within one boot and across a new boot. Rows from an older version with NULL seen_ms should be aged on open. Insert should save the sample. The sent-at header and the corrected event times should appear in uploads.